Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, headers are not in sorted order, and one brace initializer has a stray space before the braces. Because of this, a formatting check or a formatter run on save produces noisy, unrelated changes in these files, and that hides the real edits in reviews. Bring the affected files back to what the formatter produces. Nothing should change in behaviour, in test names, or in what the tests check.

In this test file, the include of common/SafePath.h sits before common/QCEventBase.h, but sorted order puts QCEventBase first. SaveKeepingTimes declares `timespec now {}` with a space before the braces. A few lines are over the column limit: the LateEdit entries in the INSTANTIATE_TEST_SUITE_P values, where the lambda shares a line with the name; the sync-hook lambda in SurvivesAsAConflictCopyAndTheNewFileIsDurable is not over the limit but is wrapped differently from the formatter. The other touched files have the same kind of drift. There are long SafePath::Rename and ::symlink calls, the refusal table entries, a misaligned chained conditional in Tree, a long function signature in the local store manager, and a header comment line that runs far past the limit.

I'll run the project's formatter over the affected files instead of hand-wrapping. Hand edits tend to disagree with the tool on where it breaks arguments and how it aligns ternaries. The next formatter run would then just churn the lines again. For the same reason I accept the tool's choices even where they look odd. One example: `struct stat before {}` keeps its space while `timespec now{}` loses it. I leave the stat declaration as the formatter leaves it. The long comment at the top of the local store manager source file is the one place I rewrap prose, and only so the wording reads the same across the new line breaks.

Edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can matter if one header quietly depends on another being included first. Swapping QCEventBase and SafePath should probably be harmless, but a clean build confirms it. In the parameterized suite the LateEdit names "Appended", "SameSizeSameTimeInPlace" and "SameSizeSameTimeByRename" must stay exactly as they are, since they become the test names. The expected strings "as synced + late edit", "AS SYNCED" and "as-synced" must stay too. Rewrapping a braced initializer list must not merge or split any element.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes as before: the late-edit conflict copies, the SafePath refusals behind links, and the link cases in the engine tests. Running the formatter again over these files should then give no further changes. That no-change rerun is the check that the task is done.